The test helper that builds a fiber from a line of text quietly accepts two input formats. It picks one by checking whether the second character is an opening parenthesis. Fiber tests should build fibers only from the fiber-line format, the same way the fiber list builds them, so they test the layout that is actually used.

Right now the `Fiber` test struct takes a node from its `pool` for `root` inside the constructor. It then looks at `line[1]`: if that is '(' it calls `parseFiberLine`, otherwise `parseDivisorNotation`. Because of that branch, a test could hand over bare divisor notation and get a fiber that the fiber list would never produce. Nothing would flag it. I want the helper to mean one thing: a fiber as the fiber list builds it, in its initial layout. So I'm dropping the fallback and always calling `parseFiberLine`.

This also lets `root` be initialised in its declaration with `&pool.take()`. That is fine because `pool` is declared first, so it is constructed before `root`. I'll add a comment saying what the helper represents.

Any test in this file that passed divisor notation to `Fiber` would now go through `parseFiberLine`. I still need to check every caller and make sure they all pass fiber lines. No new test is needed. The existing RootStep and Pull tests should keep passing on fiber-line inputs.